The robust centre of a set of 2-D samples is pulled off target when a second, smaller group of samples (an overlay or a caption, say) lies near the main group. Today the median absolute deviation is computed once over all samples, so that nearby group widens the spread. The three-spread tolerance then lets part or all of the second group through as inliers, and they bias the weighted mean. The centre should follow the larger group alone and report its own, narrower spread and inlier count. Downstream estimates rely on these.

Right now Centre takes one median per axis over every sample and one median absolute deviation over every sample. It scales the deviation by 1.4826, floors it at 0.01, and keeps samples within three spreads, floored at 0.05. The weighted mean of those survivors becomes the centre, and the single spread goes into spreadX and spreadY. That single pass is the weak point. When a secondary cluster sits close to the dominant one, it inflates the deviations. The tolerance box grows to take it in, so the mean drifts toward the overlay and the reported spread is too wide.

My fix is to iterate. I start with every index kept. Each round I take medians and MADs of only the kept samples, derive the spreads and tolerances the same way as before, and re-select from the full set of xs and ys every sample inside the box. I re-select from all samples, not just the survivors, so that a sample dropped in an early, skewed round can come back once the median settles. Once the larger group dominates the kept set, its narrower spread shuts out the neighbour. I stop when the selection equals the previous one. I also stop after a fixed number of rounds, a new kCentreRounds constant in the tuning header set to 4, so an oscillating selection cannot loop. A one-pass scheme with a fixed tighter multiplier is the other option the code hints at. It would just trade one bias for rejecting good samples of a genuinely wide group, and refining on the kept set adapts instead.

Edge cases need care. If a round selects nothing, I break and leave the previous kept set in place, so the mean never runs over an empty set. Even so, the medianX, medianY and spreads reported are those of the round that emptied out, which were computed over that same kept set. Empty input still returns the default centre early. The weighted mean now loops over kept directly, and inliers becomes kept.size(). The fallback to the median when the total weight is zero now uses the last round's median. The weights are still indexed by original position, so keeping indices rather than copied values matters. I pull in estimate_tuning.h with a using-directive, which the other tuning constants probably already share.

Cost rises to at most four rounds of median passes over copies of the kept values. That seems fine for these sample counts, but callers in hot loops deserve a look. Whatever consumes spreadX, spreadY or inliers will now see tighter spreads and fewer inliers when overlays are present. Thresholds elsewhere that were tuned against the old wider spread may need rechecking.

Tests should pin down a few cases. One is a dominant cluster plus a smaller nearby cluster that the single pass used to admit: the centre should land on the dominant cluster, and inliers should equal its size. Another is a single clean cluster, where the result should match the old behaviour. A third is a set where a round would empty out, to show the centre still comes back finite. Weighted inputs should confirm that weights follow the original indices.